The tracker can drive a radio or rotator only over a serial port. Stations that run network control daemons cannot use them. The station file already holds daemon addresses at values 45 and 46, but nothing connects to them. A station should be able to choose radio code H or rotator interface 4 and have the tracker reach that daemon at the configured address, with no serial port number needed. A daemon that is not yet running should be retried rather than treated as fatal.

Today openSerialLinks always calls openLink for the rotator and the radio, using the port and baud from the station. A station that wants a daemon therefore gets nothing, and radioPort or rotatorPort of 0 means "no device". I'll branch on station.rotatorInterface == daemonRotatorInterface and station.radioType == daemonRadioCode, and in those cases open a network link instead. The GPS link stays serial. A separate openDaemonLink parses the address string with parseNetworkAddress and falls back to the usual daemon port when none is given. If the address is not understood, it shows a message naming the link's role and the text, and leaves the link unattached. Otherwise it attaches to the same ReconnectingLink with a reconnect lambda that calls network.connect. A daemon that is down is then just a lost link: it is reported at the first step and retried later, the way a serial reopen is.

Other code has to follow. Every check for a positive serial port must also accept the daemon case, so I'll add the radioControlled and rotatorOnLink helpers. The radio protocol table needs an entry for H. The rotator output must send degrees to the daemon and queue any refusal for display. The existing test that treats interface 4 as unknown must move to 5. Tests should pin down a bad address giving the message and no connection, a missing port falling back to the default, and the daemon path being chosen over the serial one.